The bill-printing code trims leading whitespace from the company name with its own private helper. Other billing code does the same job by hand for the mobile number, and the two do not agree on what counts as whitespace. The bill draft also carries an "always open the preview window" switch that competes with the preview setting. I want one shared left-trim rule used everywhere, and the bill preview decided only by the print-preview setting.

Right now `dressBill` builds the "For …" caption through a file-local `leftTrimmed`, which skips every character where `isSpace()` is true. The draft-preparation code in `blankEmptyBoxes` strips only literal `' '` from `txtmob` with its own loop. That is two copies of one idea with slightly different rules. I'll call the shared `txt::trimLeft` from the common text header in both places and delete the local helper and the loop. I still need to check which rule `trimLeft` uses. If it trims all whitespace, a mobile number that starts with a tab or non-breaking space now gets trimmed where it did not before. That seems harmless, but I should confirm it. The `orBlank` wrapper around the mobile result stays as it is.

`printBill` opens the preview when `d.previewOnly || s.D_BILL_PP >= 1`. I'm removing `previewOnly` from `BillDraft` along with the half of its comment that describes it, so the only deciding input is `D_BILL_PP`. Before that, I need to look at every place that sets `previewOnly`. Any caller that relied on forcing a preview has to pass that intent some other way, for example through `printOlder`'s explicit `preview` argument, or the build will break there. A test should pin two things. First, the LBLFOR caption is "For " plus the company name with leading spaces removed. Second, `printBill` previews exactly when `D_BILL_PP >= 1` and prints directly otherwise.